When a sheet holds the same formula filled down or across many cells, each cell's ODS formula text differs only in its relative references. Today nothing can tell that two such formulas are the same formula placed at different cells, so every one has to be handled on its own, which is slow on large sheets. I want a way to reduce a cell's ODS formula to a form that does not depend on the cell's position, so that formulas that are equal relative to their cells can be recognized and treated once. Formulas that cannot be reduced safely must say so.

`ShiftOdsFormula` already walks an ODS formula body. It copies text literals whole, honours doubled quotes, and finds each bracketed reference while skipping ']' inside quoted sheet names. An unclosed bracket leaves the rest as written. It hands each reference's content to `ShiftReference`, which splits on ':' outside quotes and shifts the address after each part's last '.', or returns false, so that "#REF!" is written, when a part leaves the sheet. I need that exact walk again to build a position-independent form. Copying the loop would let two scanners drift apart on quoting rules, so I pull it out instead.

I split it into two templates. `MapReferences` walks the body and gives each reference's inner text to a callback, which appends its own form. `MapAddresses` walks one reference's parts and gives each address to a callback. Each returns false when its callback refuses, and that lets the shape builder give up on the whole formula. `ShiftOdsFormula` becomes a user of both. Its reference callback always returns true and still writes "[...]" or "#REF!", so its output should not change. One real difference is that text outside literals and references is now appended in runs up to the next '"' or '[' rather than a character at a time. The result is the same but it is cheaper, in line with the run-based escaping elsewhere.

The new shape function refuses "msoxl:" formulas. It also refuses any formula that already contains bytes 0x01 to 0x03, because those are its own marks and a collision would merge different formulas. For each address it accepts only a single cell: optional '$', column letters, optional '$', row digits. A whole column, a whole row, an error or anything trailing makes it refuse. A relative column becomes 0x01, the signed difference from the cell's column, then 0x03. A relative row is the same with 0x02. Absolute parts stay as written, as do sheet prefixes before the address's last '.'. The letter and digit loops stop once the value passes `kMaxColumns` or `kMaxRows`, so a long run cannot overflow an int. The check afterwards then rejects it, along with zero values and a missing row.

The function takes the whole formula, not just the body after the namespace prefix. The prefix has no brackets or quotes, so it passes through unchanged and stays part of the shape, and formulas under different prefixes never compare equal. The caller's row and column must use the same base as the parsed address. Since letters and digits are read as 1-based here, callers probably need to pass 1-based positions, and I still need to check that at the call site.

Whatever caches or groups formulas by shape still has to be wired up elsewhere. The attribute reading, escaping and cell-writing speedups in the other files belong to the same performance effort, but they do not depend on this piece.

Tests should pin down a few cases. Formulas filled down, such as "[.A1]+[.B2]" at row 1 and "[.A2]+[.B3]" at row 2, must give one shape. Changing a '$' must change the shape. Ranges whose two ends are both cells must be accepted, while column or row ranges and "#REF!" must be refused. Brackets inside text literals and quoted sheet names containing ']' or '.' must be left alone. Control bytes in the input must cause a refusal. Finally, `ShiftOdsFormula` must give the same results on its existing cases.